The library window's tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. The hand-pointer region over the BH and NAME columns is not tested at its edges, and it differs between the materials and targets windows. Neither are the default splitter-panel widths, or what closing each window does. Nothing shows how Enter on HJ rounds a sum that sits on a binary half-way point. Nothing covers "delete all" when the current record itself has no name. I want tests that fix each of these exactly as the program behaves now.

The library window does several small things the existing tests never check. One is the grid pointer: the hand should show only over the BH and NAME columns. Another is the width of the side panel and what dragging it sets. A third is what closing the window does. The materials and targets windows are the same class with different layouts, so each needs its own check. I'll pin the pointer at its exact edges. For materials the hand runs for 12 < x < 12 + 26 + 118, so gridPointer gives Arrow at 12 and 156 and PointingHand at 13 and 155. In the targets window BH is 44 wide, so the edge moves: 173 is still the hand and 174 is the arrow.

Next comes the panel width. The defaults differ: panelWidth() is 113 for materials and 110 for targets. A panelMouseUp(240) should then leave the width at 240. Closing is the subtle part. After show(), FormClose on materials keeps the window a child of the frame and minimises it. On targets it takes the window out of the frame, still minimised. A further show() puts the targets window back in the frame, not minimised. I'll assert isChildWindow() and minimised() together at each step, so a mix-up between the two windows is caught.

The HJ test already checks that Enter on HJ fills empty parts with zero and stores the rounded sum. The risky case is a row whose parts are 33.335 three times. In binary that sum is 100.00499..., so rounding the raw double to HJ's three decimals would give 100.005. The program instead shows what "%8.2f" rounds half away from zero in decimal, which is 100.01, and that lands in HJ as "100.010". I'll build that row from item(2, "c", 33.335, 33.335, 33.335, 0) and erase the HJ field so it starts empty. It goes between the existing row and the too-wide one, which becomes record 3. The later t.next() that reaches the overflow row still lines up, because there is one more next() before it. KeyPress should return 15, moving on, just as in the first row.

For "delete all" the existing test starts with a nameless record partway through the table. It doesn't cover a nameless current record. I'll fill materials with a nameless item, then the category "*甲*", then a named item, and answer Yes. Then I'll assert that all 3 records remain and the tree still has its root, with nodes equal to just "*甲*". That way a delete that empties the tree early, or removes the first record before checking it, fails. I'll clear the prompter afterwards, so the targets part of the test starts clean and its message checks aren't polluted.

Alongside this, DBGrid1DblClick probably needs to treat an empty grid as all empty cells. That means warning with kEmptyCellText instead of returning silently, and the 35-material limit is checked before the cells. SpeedButton1Click should ask about 0 materials rather than bail out with a separate information message. Those behaviours belong in the transfer tests, and the frame's FrameClear expectations sit in the main transfer tests, so I leave them out of this file.

All of this sits on the existing LibraryTest fixture: materials(), targets(), fill, item, targetItem, category and the scripted prompter. The helpers it calls, gridPointer, panelWidth, panelMouseUp, FormClose, isChildWindow and minimised, probably already exist on Library. I still need to check that before relying on them.